CSV import misreads dates when the column mapping's format does not match the file. A file should be read consistently with one date form for all rows, going day first when a cell shows it, skipping any time after the date, and accepting decimal-comma amounts.

Today ImportService::parseDate keeps a static list of date formats inside itself and returns the first one that dateFromText reads as valid, trying each cell on its own. An ambiguous cell like 03/04/2024 is read as MM/dd/yyyy because that form comes earlier in the list, even when another row such as 25/04/2024 proves the file is day first. To pick one form for the whole file, the import code has to see the same candidate list and test it against every cell before reading any of them. So I move the list into ImportSupport::dateFormats(), which returns a reference to the static list, and have parseDate loop over that. I do this rather than copying the list, so the two never drift apart.

The per-file choice, skipping a time after the date, and decimal-comma amounts probably belong in importCsv and ImportSupport, and they still need a look there. parseDate should keep its current results. Tests should cover a file mixing ambiguous and day-first cells, which should read as day first throughout. They should also cover a "2024-01-05 10:30" cell and an amount like "1,50".